The GUI tests wrap nearly every expected string in QStringLiteral, even where a plain literal would be read the same way. Comparisons, startsWith/contains checks, default arguments and helper calls all carry this wrapper. It makes assertions longer, forces several of them onto two or three lines, and makes the expected text harder to scan. I'd like the expected strings in these tests written as plain literals wherever that reads the same and behaves the same. Nothing the tests check, and no message text they expect, should change.

In this test file, expected values are wrapped in QStringLiteral throughout. Examples are the "Weapon" caption handed to frmCustomDrops::showField, the "No Selection Made" title compared against sink.last().title, and the "Sports" genre read from cboGameGenre. Others are the "Yes" in the games list's fourth column, the " Currently in Use" suffix checked with endsWith, and the "Rallymark encountered the following error:\n\n" prefix. Because of the wrapper, several QVERIFY and QCOMPARE calls spill over two or three lines. The "Please add a Genre under Genres & Types first." check and the startsWith on the error prefix are cases of this. None of these sites relies on anything QStringLiteral provides beyond being a QString. They are short, one-off literals in test code, where building the string at compile time gains nothing worth the noise.

The plan is to drop the wrapper and pass the bare literal. For member calls such as startsWith, endsWith, contains and removeOne, the const char* argument converts implicitly to QString. The same holds for showField, assuming it takes a QString, which I should confirm. For QCOMPARE, I'm relying on the test framework accepting a QString on one side and a character literal on the other. I expect that to hold, but I should build and run the suite to be sure rather than assume. All of this also depends on the tests being built without QT_NO_CAST_FROM_ASCII. If that macro were defined anywhere for the test targets, every one of these sites would stop compiling, so the build settings still need a look.

I could have switched to the u""_s literal operator or to QLatin1String instead. Both add their own spelling, though, and the point here is for the expected text to stand alone. A plain literal is the shortest form and says exactly what the UI should show. Where a single QStringLiteral carries real weight, I leave it. A companion test builds a row with QStringLiteral("Red|Arrow|No|2|Yes|%1").arg(roster.red). Calling .arg on a bare char pointer doesn't exist, so that one keeps its wrapper. I'll apply the same rule in the sibling test files so the suites read consistently. There, it also covers an openPlayer default argument, which becomes a plain "Edit", and a braced QStringList{"Ann"}.

For edge cases, every literal involved is ASCII, so how const char* is decoded into QString makes no difference. The apostrophes in "Rook's Gambit" and "Grandma's T1" are plain characters. The escaped newlines and quotes keep their meaning whether wrapped or not. Each comparison's second argument remains the same text, so no expectation silently changes. QString() used for "empty" stays as it is, because an empty literal and a null QString are not quite the same idea.

With the wrappers gone, the assertions that were split across lines fit on one line again. I'll reflow those, the Genre-under-Genres-&-Types check and the error-prefix startsWith among them, so they read like their neighbours. The database scalar comparison for "chess it's not" keeps its two-line shape, because the query itself is long.

No new tests are needed. The existing ones are the check: they must compile and pass exactly as before. Dialog titles, status-bar text, stored notes, list rows and error prefixes should all still match, which shows the cleanup changed spelling only, not behaviour.